Saving an INI file rewrites every line ending to CRLF, even on lines we never touched. A file with LF endings comes back fully converted, and a last line without an ending gains one. This spoils diffs and upsets tools that expect the file's own style. Saving should keep each untouched line byte for byte, ending included, and should keep non-text bytes as it does today. New keys and sections should follow the ending style the file already uses. An empty or new file should still get CRLF.

Today `IniFile::read` splits the whole buffer on '\n', drops the empty piece after a final newline and chops a trailing '\r' from each line. So `m_lines` holds bare texts, and `write` appends CRLF to every one of them. What each line ended with is thrown away at read time, so `write` cannot restore it. The fix has to happen at read time. Normalising later cannot bring the endings back.

I will store each line as a text plus its own ending: "\r\n", "\n" or nothing for a final unterminated line. I find each line by searching for the next '\n'. `write` then just joins text and ending. Every lookup (`findSection`, `sectionEnd`, `findKey`, `value`) works on the `.text` part, so section and key parsing stays the same. Lines that `setValue` inserts need an ending. I will probably take it from the existing lines, so an LF file gets LF and a CRLF file gets CRLF, with CRLF as the fallback when the file is empty. There is also an edge case: a line with no ending that stops being the last line must gain one, or the next line would run onto it. The public `lines()` returned raw byte arrays and no longer fits the stored shape. The empty-file test only needs a count, so a line count replaces it. Any other callers of `lines()` still need a look.

The test should pin down three files. The first uses LF throughout, the second CRLF throughout, and the third mixes both with no ending on the last line. In each, it changes a value, adds a key and adds a section, then compares exact bytes. In the first two files, that includes an untranslatable 0x81 byte on an untouched line. The empty-file case should still produce CRLF.